One computer can hold many connections to the room, and today each of them gets its own full flood budget. Sixty connections from one address can relay sixty times what one may, ask for the megabyte-sized full text over and over, and fill the server log without bound. Reconnecting also starts them afresh. Names are a second problem. «Сервер» or someone else's name can be spelt again with Latin C or e, with doubled blanks, or with an invisible character added, and it then looks like the original. I want each address held to a fixed share, and names like these treated as the same name or refused with a reason.

At present the only per-address thing the core tracks is a connection count in `per_address_`, checked in `Open` against `limits_.per_address` and erased when it drops to zero. Every flood bucket (`lines`, `bytes`) lives on the `Connection`. `HandleFullTextRequest` only refuses while a previous answer is still queued. Every log line goes straight to `host_.Log`. So what one computer can do grows with the number of connections it opens. `NameKey` trims outer spaces, lowercases and turns control bytes into spaces. Inner runs, Latin lookalikes and bytes like 0xA0 or 0xAD all survive, so two names that look identical get different keys.

I'll replace the count map with `addresses_`, a map of heap-allocated `Address` records. Each record holds the connection count plus shared `lines` and `bytes` buckets sized from `kAddressShare`, and `full_texts` and `log_bytes` buckets. Each connection keeps a `from` pointer, so no lookup is needed per frame. The unique_ptr keeps that pointer stable while the map rehashes. A connection is read only while both its own bucket and its address's have budget. `ReadAllowance` takes the smaller byte allowance, `HandleFrames` pauses on whichever line bucket is empty, and `Count` spends both. The shared checks run only when `SharesAddress()` holds, which is probably a check that address sharing is in force. I still need to confirm its exact meaning.

Erasing the record at zero connections, as today, would let a client disconnect and reconnect to refill its share. So a record whose last connection closes goes onto `idle_addresses_` and stays until every one of its buckets is `Full`. Scanning on every close would be wasteful. Instead `Open` sweeps when the idle list reaches `max(kIdleAddressSweep, 2 * idle_kept_)`. That threshold doubling past what the last sweep kept keeps the total cost linear. During the sweep, entries that regained connections just drop their `idle_listed` flag.

When an address runs dry, all of its connections pause together, and the heap ordered only by time and id could keep favouring the same one. I'll give each paused connection a `wait_order` taken from a counter on its first pause. It stays in the heap key until the connection actually handles a frame. A connection that wakes, finds its address spent again and re-pauses therefore keeps its place.

Logging about a connection goes through a new `LogAbout`. When address sharing is not in force it logs directly. Otherwise lines past the address's `log_bytes` budget are only counted, and a short summary with that count is written before the next line that fits. Each line is charged at most `kMaxLogLine` bytes. Because refusals, names and the rest all log through one function that takes no `now`, I'll keep a monotonic `now_`, updated in `Open`, `Receive` and `EndOfPass`. Full-text requests take one token from the address's `full_texts` bucket, and a refused request is noted like any other refusal, so its body and `now` must be passed in.

For names, `NameKey` collapses blank runs and trims while it goes, then maps through a 256-byte table. Latin a, c, e, o, p, x, y and others, plus 0 and 3, map to the Cyrillic letters they look like. ё maps to е, i, l and 1 to і, and s and j to ѕ and ј. Letters that do not really look alike (d, u, n) stay apart. Bytes nobody sees are found by `InvisibleInName`: controls, 0x7F, 0x98, 0xA0 and 0xAD. Such a name is refused with a private server notice giving the hex code, and the old name is kept. Tests should pin down the key equalities and inequalities, the invisible-byte cases including ёЁ№ passing, and that a refused disguised name leaves the connection writing under its old one. The shared budgets, turn order and log summary want tests too.